The two programs, korrin and unkorrin, each keep their own account of which options they accept. The parser has a short list of flags with letters, a chain of checks for the options that take a value, and each program has a space-separated string of the serial line's options. These lists can drift apart, so an option might be parsed but refused, or accepted by the wrong program. One place should say, for every option, what it is called, what it sets, which program takes it, and whether it needs the port.

Today the parser has an Option array that pairs a letter with a long name, but only for help, version, quiet, text, ascii and replace. A separate function, valued, compares the word against --send, --receive, --name, --get and --list one by one. Each Program carries a line_options string such as " --send --name --xmodem --kermit --baud --finish ". refuse_options cuts the port's option out of the front of that string and checks membership by searching for " option ". This works, but it relies on the string's format, and whether an option needs the port is implied by where it sits in the string.

I want one constexpr table in the header. Each row holds the long name, the letter or zero, an enum naming the field of Arguments it sets, a bitmask of the programs that take it, whether it needs the port, and whether it names the port. I could have grown the parser's local Option struct instead, but refuse_options lives elsewhere and has to ask the same questions. So the table goes in the header, along with a takes_option(option, program_kind) function. The program_kind values are 1 and 2, so they work as bits. Program gets a kind and a port_option in place of line_options.

The parser then finds a long or short option by row. Letter zero means there is no short form, so the short lookup has to skip it. On Windows, "/?" maps to the help row, which must stay the first row. Tests should check that every option is accepted by its own program and refused by the other. They should also check that -h and --help behave the same, and that a line option given without the port is still refused.